Choosing how to execute a bound query in a segment is done today by ad hoc checks inside the bool query's bulk scoring. That code inspects its own clauses, downcasts must clauses to term queries, and re-derives conditions that any other planner would have to copy. Match-all is a separate virtual flag. A segment planner needs one way to ask any bound query what shape it has and which term queries or clauses that execution reads. Bool queries should keep their current bulk paths with unchanged behaviour.

Right now BoundQuery has a virtual is_match_all() and nothing else that describes a query. BoundBoolQuery::bulk_score tests three clause layouts inline. The first is a scoring disjunction: two or more should clauses, minimum_should_match at most 1, and no other clauses. The second is one must clause with filters, which also requires collector.k() > 0. The third is a scoring conjunction of two or more must clauses, where each one is dynamic_cast to BoundTermQuery and its scoring is checked. A planner in query/bind/segment_plan.h would have to repeat all of this.

I plan to put a virtual shape() on BoundQuery that returns a QueryShape. It holds a ShapeKind, the borrowed term queries, the borrowed clauses, and whether matches get computed scores. The default is Other. BoundTermQuery reports Term with itself. The bool query reports Disjunction, TermConjunction or CheckedTerm with the same conditions bulk_score uses now. is_match_all() becomes non-virtual and derives from shape(), so whichever query currently overrides it has to report MatchAll through shape() instead. That probably means the match-all query, and I still need to check for others. I prefer this to adding more boolean predicates because a single description also carries the terms the planner needs, and it removes the dynamic_cast.

bulk_score then switches on shape(). The k() == 0 guard stays at the call site, because it concerns the collector and not the query. checked_term_bulk_score takes the term from the shape. One thing differs: CheckedTerm now requires the must clause to be a scoring term query, so a must clause of any other type falls through. Tests should pin down the kind reported for each layout, including minimum_should_match of 0 and 1, a single should clause, must_not present, and non-term or non-scoring must clauses. They should also check that is_match_all still holds for match-all queries.